Encoding large bytes that do not compress (random or already-compressed data of a megabyte or more) is slower than it should be. The encoder first runs deflate over the whole input and only then builds the much longer text for the stored frame. That text's pages are faulted in on a single thread before anything is written. The output is correct, but the two costly steps run strictly one after the other. I want large incompressible input to encode faster, with byte-for-byte identical output. Interrupt handling, the fallback to `zlib.compress`, and all other inputs must behave exactly as they do now.

Today `compress_directly` asks `allocate_buffer` for a stream buffer of `Deflater::bound` bytes. That call maps the buffer in while the GIL is still held. It then deflates in `kDeflatePiece` chunks with the GIL released. When the stream is not shorter than the data, `encode_bytes` stores the raw data. `join_ordinary` then calls `PyUnicode_New` for header plus `joined_length(n)` and runs `prepare_for_writing` over that whole text before `write_frame_text` fills it. For a stored frame the text is several times the input's size, so mapping it in costs a lot. That cost only starts after deflate has already used its time on data that does not shrink.

My plan is to guess early. For data of at least 1 MiB where `core::samples_do_not_compress` says the samples look incompressible, I create the stored frame's text before deflating. It is sized as the HEADER length plus `joined_length(size + 5)`. Its mapping runs on a background thread while deflate runs. Deflate writes its stream into the last `bound` bytes of that text, so I need no separate stream buffer. The text is longer than any stream can be, so the tail always fits. Later, `join_ordinary` takes this text only if its length equals exactly what it needs, and then skips its own `prepare_for_writing`. A simpler option is to start mapping a separately allocated text. Reusing the text as the deflate sink avoids a second large allocation and keeps the mapping in one place.

Every exit has to stay correct. If the guess is wrong and the data compresses, the stream must move out into a fresh buffer and the oversized text is dropped. If the text cannot be made, because of size overflow or a failed `PyUnicode_New`, I clear the error and take the ordinary path. If no thread can be started, the text is mapped on the current thread instead. If the length does not match, for example because the header is not the module's own exact ASCII HEADER, I release the early text before allocating a new one so both never exist together. The general delimiter path and the fallback to the interpreter's `zlib.compress` also drop it. On interrupt, `mapping.finish` must stop and join the thread before returning. I still need to confirm that `prepare_for_writing` never changes bytes that deflate has already written into the tail. It may be racing with the sink.

Because `compress_directly` now does its own mapping without the GIL, `allocate_buffer` needs a way to skip preparing. That means a `prepare` parameter, defaulted to true so other callers keep today's behaviour. `Compressed` needs to carry the early text and a pointer to the stream bytes. `encode_bytes` then decides on `stream_bytes` rather than on whether `stream` is set. The sampling check also releases the GIL for large data.

Threading the text through `join_ordinary` as an owned `Ref` keeps ownership clear. Either it becomes the result, or it is reset before the fallback allocation.

Tests should check that output is identical to the previous encoding for random input just above and below 1 MiB. They should cover input whose samples look random but which compresses overall, and a non-default or non-ASCII header. They should cover a delimiter that forces the general join, and `zlib.compress` replaced by a Python function. Round-trips through decode should hold, and an interrupt during a large encode should still raise cleanly.